The trailing comments on the fields of CycleDriveRating are not aligned consistently. Most of them start one column short of where the formatter would place them, so a formatting check, or the next person to run the formatter on this header, produces noise unrelated to any real edit. The block should match the project's formatter output, with no change in behaviour.

The struct declares the drive rating of a cycle: busVoltageNeeded, the peak and rms currents and their shares, the optional topSpeed, the energies, peakReturnedPower and copperLoss. Each of these has a trailing comment giving its unit or meaning. The comments are aligned to a column that the longest declarations, std::optional<double> topSpeed and double peakReturnedPower, reach with only one space before their comments. The formatter seems to want two spaces before a trailing comment and aligns the rest of the block to match. That explains the one-column drift. Other files in this work get the same formatter treatment, such as the EnvelopeRequest comments and re-wrapped long lines in the drive test. So this looks like a reformatting pass across the project, not a local fix.

I shift every comment in this run over by one column and leave the declarations and the comment text unchanged. The DriveCheck members below carry no comments, so they stay as they are. The struct's fields, types, defaults and order do not change, and the layout stays the same too, so nothing that uses CycleDriveRating needs touching. No new test is needed. The existing drive and CLI tests should keep passing as before, and a formatter check on this file should report nothing.